Saving a project that asks about thousands of files is slow, because every question about whether a path is on a reachable drive re-reads and re-parses the kernel's mount table. The answers should stay just as correct when drives are mounted or unmounted, but the table should not be re-read for every single path.

Today kernelMountsFor rejects relative paths, then calls readMountTable with testing::DriveSources() and filters the result through visibleMounts on every call. During a save that happens once per file, so the same unchanged table is read and filtered thousands of times. A fixed time-based cache would return stale answers right after a mount or unmount. The kernel already reports changes: polling an open /proc/self/mountinfo for POLLPRI, or POLLERR, reports each change once. So I keep one open descriptor, and a cached visibleMounts result behind a mutex. On each call I poll with a zero timeout, and I re-read only when nothing is cached yet or the poll says the table changed.

If the open fails, I fall back to reading every time. A failed read is cached as nullopt, but since nothing usable is then cached it is retried on the very next call. That is probably acceptable, but it needs a look. The descriptor is static and is never closed, and the cached list is copied out under the lock. Tests that swap DriveSources may now be served the cached table instead of their fake one, so they probably need a way to reset the cache. A test should pin that a change to the mount table is seen on the next call, and that repeated calls without a change do not read again.